The serial receiver's reader thread polls the port: whenever a read does not fill its buffer it sleeps a fixed 50 ms and reads again. This wakes the thread constantly on an idle port and adds latency. A stop request also waits out whatever pause is underway before the reader notices it. The reader should instead sleep until bytes arrive, the port hangs up, or it is asked to stop. Cancelling, shutting down and dropping a failed port should end that sleep at once. The serial-port tests should cover this waiting behaviour.

Today `DriverCommPort::reader_main` calls `os::sleep(idle_read_pause_ms)` after every read that did not fill the buffer, then reads without blocking. The non-blocking read is what lets a cancel work: the reader always returns to check for termination. But it means a fixed wake-up every 50 ms whether or not anything came. The cancel paths (`DoCancel`, the destructor, the last search step, a failed `set_port` setting `drop_port_`) cannot shorten that pause. I want the reader to block in `poll` on the port together with a wake descriptor that any thread can ring. The platform layer gets a `serial_wait(port, wake, timeout_ms)` returning `ready`, `woken` or `timed_out`, built on a `SerialWake` bell.

I am not going to make the read itself blocking with a timeout. A blocking read has no way to be interrupted by another thread short of closing the port under the reader, and only the reader is allowed to close the port. A pipe- or eventfd-style bell in the same `poll` keeps the reads non-blocking and the ownership unchanged. Two rules matter. The bell wins over a ready port, so a reader that has been asked to stop does not read again. Rings that arrive before the wait are kept, and one wait takes all of them. Without that, a stop requested just before the reader enters `poll` would be lost and the reader would hang. An `invalid_serial_port` in the poll set is simply ignored, so the same call doubles as an interruptible sleep. I use that for the gather pause after the first byte, so a whole epoch still arrives in one read.

Every place that asks the reader to end also has to ring the bell. `request_termination` gets wrapped in `stop_reader`, and `DoCancel` and the `drop_port_` path in `set_port` ring it too. A hang-up wakes `poll` with revents other than POLLIN, so I count any nonzero revents on the port as `ready` and let the read report `lost`.

The test uses a pseudo-terminal so the far end can write and hang up. It checks that a zero timeout gives `timed_out`, and that two rings are ended by one `woken` wait and then cleared. It checks that the invalid port with no ring times out, and that written bytes give `ready`. With bytes waiting, a ring must still give `woken`, and a read afterwards must find the 3 bytes. Closing the master must give `ready` followed by a `lost` read, and the port must then close cleanly.